The reader-kill stress test exercises too little: the later writers finish quickly, so most of the reader kills land after writing has stopped and no longer overlap live appends. The test should keep writers running for much of the kill loop, so crash recovery is tested against a queue that is still growing.

Today the test queues 3000 entries from W1 before anything starts. Then W2 and W3 write 1000 entries each while the reader is killed kKills = 40 times. The writer helper appends entries in a tight loop, so those 1000-entry runs are probably over after the first few kills. Most restarts then recover a queue that has stopped changing, and the interesting case goes largely untested: a kill landing while another process is appending. The writer is also getting a 1 ms pause before every twentieth entry, which stretches each run.

I am raising W2 and W3 to 2000 entries each and kKills to 60. Together with the pauses, that should keep appends going through a good share of the kills. Adding more writers would raise contention instead of stretching the overlap in time, and that is not the gap. Every count-based check should follow kWriters rather than hard-coded totals; this still needs a look. The test should still pin down that every writer's entries, 1 to N, come through exactly once, in order, and that no reader-owned file is left behind on C:.